The relay error and replay-retry tests still run against the old relay-only test server. That server makes each handler write raw bytes to a socket itself, and the same setup is copied across several test files. The other relay tests are moving to a shared loopback HTTP server that lives with the testing helpers, and these tests should move too, so that one server serves every suite. The canned-answer relay should keep its behaviour: every request gets whatever answer was set last, safely across threads. All error-mapping, removal, success-reading and replay cases should pass unchanged.

Today `CannedRelay` holds a mutex, an `answer` string that starts as a 200 with an empty JSON object, and a `TestServer` whose handler takes a socket descriptor and a `ReceivedRequest`. On each request the handler copies `answer` under the lock into a local, drops the lock, and pushes the copy out with `TestServer::send_all`. The canned answers themselves come from `TestServer::answer(status, body[, headers])`, called from the table-driven error cases, the removal cases, the two single-answer tests and the replay-retry cases.

The need comes from outside this file. The relay client tests, the pairing tests and the fake issuer relay are all moving to `kivtest::HttpServer` from `testing/http_server.h`. Its handler gets a `kivtest::HttpRequest` and returns a `kivtest::Script` that describes what to send, instead of writing to the descriptor. Once every user has moved, `relay/test_server.h` can probably be retired, but first I still need to check whether anything else includes it. Leaving this file on the old server would keep two servers alive with the same job.

The move is mostly mechanical. Each `TestServer::answer(...)` becomes `kivtest::closing_answer(...)` with the same arguments, including the optional headers string that the endpoint table passes. The handler body gets simpler. Because it now returns a value and no longer does I/O, I can take the lock and return `kivtest::Script::closing(answer)` directly. The string is copied into the script while the lock is held, and the send happens after the handler returns, outside the lock. So the reason for the old copy-then-send dance, not holding the mutex across a blocking write, no longer applies. I keep the mutex itself. `set` runs on the test thread while the server thread reads `answer`, so that access still has to be guarded. I could make the handler return a pre-built script stored in the struct, but keeping a plain string keeps `set` and every caller unchanged and matches how the other converted fixtures build their answers.

There are edge cases to think through. The replay-retry test sends a signed request that is refused as `replayed_request`, and the client sends it once more after a pause. The server therefore has to answer a second connection with the same canned answer, and since the handler runs per request, that still holds. The closing form matters. The old server presumably closed after writing, and the client may rely on end-of-stream, for example with the empty 200 body in the unreadable-success case. Using the closing script keeps that behaviour, and I want to confirm that `closing_answer` produces the same status line, length and header layout that `TestServer::answer` did, so that the `Retry-After` and error-body cases read identically.

Beyond this file, the include changes from `relay/test_server.h` to `testing/http_server.h`, and the build target for these tests probably needs to link whatever library provides the new server. Nothing in the test bodies changes apart from how the answers are built. `relay.client()` and `relay.set()` keep their shape.

For tests, the existing cases are the pin. Each endpoint must still map error answers by its rule. Removal must still tell a removed device from an already-removed one. An unreadable success body must still name the path and the reading error, and the pair record must still be read. Unsigned replay refusals, other 401s, a 401 that is no ApiError and the replay type with another status must all come back at once. If all of these pass on the new server without their expectations changing, the migration is faithful.